The bridge-driver lookup currently needs a full catalogue device record just to decide whether a camera gets a simulated bridge interface. That ties the devices code to the media catalogue. Callers should be able to ask with only a device name and, for virtual devices, its virtual entry.

Right now `queryBridgeInterface` takes a `VideoInputDevice`. From it, the function reads `isVirtual`, `friendlyName` and `virtualEntry`. It returns nullptr unless the device is virtual and its name matches a bridge-chip prefix. If both hold, it builds a simulated driver from the entry's options. Because of this, the header includes "media/DeviceCatalogue.h" only for that one type. In the same spirit, the camera-control access code is dropping its reach into media internals in favour of a `sourceDevice` query. I want the friendly name plus a `const VirtualDeviceEntry*`, where null means a real camera. A pointer carries "virtual or not" and the options in one argument, so the separate boolean goes away and can't disagree with the entry. The header then only needs "simulated/VirtualDeviceList.h". Existing callers probably still need a look to pass their entry, or null, explicitly.

The test should pin down the same truth table as before. A bridge-chip name with a null entry returns nothing. The same name with a default `VirtualDeviceEntry` returns a driver. A non-bridge name with an entry returns nothing. The existing chip-config checks that follow in the test should keep working.